The built-in fallback ports for PostgreSQL, the uplink and the downlink are applied in two places: resolving a stack service's port, and writing the service port configuration. Each place has its own try/catch around reading public.toml and its own per-key defaults, so the two can drift apart. There should be one way to get "the ports from public.toml, or the built-in ones where it is unusable or lacks a key" that never throws and that both callers share.

Right now `resolveServicePort` calls `readPortsFromPublicToml`, takes the service's key with `service.defaultPort` as the fallback, and catches `PublicTomlIllDefinedException` to return that same default. `StackService` carries a `defaultPort` field just for this, filled with `defaultDatabasePort`, `defaultBrokerPort` and `defaultCorePort` in its three factories. `_writeServicePortConfiguration` repeats the pattern: three local defaults, a try block that reads the file, and a catch that leaves the defaults in place. The same rule lives in two spots, and each spot ties a key to its default on its own: the per-service struct in one, the local `value()` calls in the other.

I'll add one reader on `BusCliRepo`. It starts from a map holding all three keys with the `Stack` defaults, merges whatever `readPortsFromPublicToml` returns with `insert`, and swallows the ill-defined exception, which the reader already logs. Because the map always contains every key, callers can use a plain `value(key)`. The `defaultPort` member and its three initializers then go away, and both callers shrink to one call each. Adding a default inside each caller's `value()` call would keep the duplication, so I'm not doing that. The header gets a comment saying the method never throws and listing the built-in numbers. The implementation file needs `StackConstants.h`.

Edge cases: a public.toml missing just one key should keep the file's other ports and use the default only for the missing one. A public.toml that throws should give all three defaults. Tests should cover both cases, plus a file that sets all three ports.